Opening a DBF table whose file ends after the field descriptors but before the first record (the header area is cut short) is not refused. That holds even for read-only opens. Also, an unsupported version is reported without the version byte. Such truncated files should fail with a clear corruption error, and version errors should name the offending byte.

Right now open_existing reads the header, the descriptors and the optional backlink area, then calls setup_record_engine and goes on to set field access. Nothing compares the file's actual size with header_length. A file cut anywhere in the gap between the terminator and the first record still opens, probably with its records misplaced. I add a check after setup_record_engine: if file_->get_size() is below header_length, throw dbf_error_buffer_underrun. That is the exception already used for a short header or cut descriptors, so the error map can send it to table-corrupted with the path. Because the check lives in open_existing and not behind the writing-only record-count check, it also applies to read-only opens. The edge case is a file ending exactly at header_length with zero records. That file must open.

read_dbf_header also throws dbf_unsupported_version with no data. The exception now carries a version byte, so I pass header.version. That lets the error map tell a first byte no table uses apart from another writer's version, and word the message with the byte. Tests should cover a cut 100 bytes behind the terminator, a cut one byte short of the header, a read-only open of a cut file, a zero-record file of exactly header size opening, and version 0x83 arriving on the exception.